When a reading's kin is taken from a date other than the birth date, the comparison gives no sign of it. An evening birth counted with the day starting at sunset is one example. The comparison window and the printed comparison text should both state this for that person only, as the single-person report already does. Otherwise readers may take the kin for their birth day's own.

The comparison window's person column shows the birth date, kin, day name and tone. The plain-text comparison prints a similar line for each reading. Neither mentions that the kin may belong to a different day than the birth date. The single-person report already explains this through readingDateNote. That helper returns an empty string when the kin is the birth day's own, so I can reuse it in both places. I will append the note to the details label with a newline when it is non-empty, and add it as its own line after the heading run in composeComparison. This keeps the wording consistent instead of writing a second phrasing.

The test builds an evening reading for 26 July 1987 with DayStart::Sunset and checks that the note it yields is non-empty. It then compares that reading with kBen. It should confirm three things: lblKin(0) ends with the note, lblKin(1) does not contain it, and comparisonPlainText contains the note exactly once. Checking it appears once guards against it being printed twice or attached to the other person.